The single-instance guard trips over files in the shared temp folder that do not belong to this user. Another user's socket or lock file, or a plain file or folder sitting where the socket should be, can stop the program from starting, or the guard may take that file over. A copy answering from another user's process can also count as "already running". The lock is only held while starting, so a start that comes while a copy is ending can run beside it. The wanted behaviour: strangers' files are left alone, the program starts without the guard, and the lock covers the whole run.

Today `claim` builds a `QLockFile` on the stack from `lockPathFor(name)` and waits on it with `tryLock` for the remaining deadline. If it cannot take it, it logs at info level and returns `Claim::Failed`. Otherwise it loops asking the running copy. Because the lock lives only inside `claim`, it is given up as soon as `claim` returns. The running copy then owns only its socket. A second start that comes while the first is still starting or already closing can find no listener and no lock, and go ahead. Nothing looks at who owns the socket file or the lock file, or at who answers on the socket. In a shared temp folder, any user can plant either one.

The fix I am making in the guard itself has three parts. First, before touching anything, `strangeFiles` uses `lstat` on the socket path and the lock path. Any of these means `Claim::Failed` with a warning, and nothing gets deleted or reused:
- a foreign owner,
- something other than a socket at the socket's place,
- a lock that is not a plain file.

Second, `isOwnPeer` checks the peer's uid, using `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. Third, the lock moves to a `unique_ptr` that outlives `claim`. It gets `setStaleLockTime(0)`, so only the lock of a dead process counts as stale. `tryLock(0)` is retried on every pass of the ask loop instead of one blocking wait.

Comparing against a real other user in a test needs root. So the guard gets a second constructor that takes the trusted uid. Passing `getuid() + 1` makes the test user's own files look like a stranger's. That is cheaper than a fake filesystem, and it drives the same `lstat` and uid checks the program uses. The lock path and socket path come from `lockPath()` and `socketPath()`, so tests can plant files exactly where the guard will look.

The first data-driven test plants four cases: a listening socket that answers "shown", a lock file with foreign contents, a plain file, and a folder. Each run expects:
- `claim(3s)` returns `Failed`,
- `isListening()` is false,
- the folder listing is unchanged,
- for the lock case, its bytes are untouched.

The socket case matters because the old path could have asked the stranger, got "shown", and quit.

The peer check can only be shown as root. The test creates a socket, chowns it to 65534, and guards with that uid while the peer stays root. Outside root it skips, but fails under `CI=true`, so the check is not silently never run. It uses an `Elsewhere` helper that I still need to confirm fits here.

The third test pins the lock lifetime:
- After `First`, a probe `QLockFile` cannot take the lock.
- After `release()`, the socket file is gone and the probe can take it.
- With another holder and nobody listening, `claim(500ms)` gives `Other`, not `First`.
- When a thread unlocks after 300 ms, `claim(5s)` turns `First` no sooner than 250 ms.

I need to check that `release()` and `isListening()` exist with these meanings, and that the file-local `socketPath` helper agrees with the new member. The test file also needs `QElapsedTimer`, `QLockFile` and `unistd.h` on Unix.